Pressing F1 in the duplicate search window and in many other windows does not open the matching help topic. Each dialog and view should open its own help page. Opening a tool window such as the duplicate search should also bring it to the front and place it beside the other tool windows, not on top of them.

Right now ShowDuplicateSearch handles an already open window itself. It restores the window if it is minimized and makes it the active subwindow of the MDI area. A newly created window is shown, fitted into the area and activated. Nothing sets a help context, so F1 has nothing to go to. A new window can also land on top of other tool windows. I want one central place for this behaviour, so I'm moving it into TViewManager: BringToFront replaces the minimized check plus setActiveSubWindow, and PlaceBesideToolWindows runs after FitIntoArea. That way the same logic is not copied into every Show function, and the selection window and the plausibility check can use the same calls.

For help, the constructor calls SetHelpContext(this, kHelpDuplicates) from ui/tools/Help.h. The other dialogs get constants too, some of them shared. BringToFront has to cover the minimized case that the old code handled, and placement has to run after the saved position is restored so it still fits in the area. Tests should check that reopening activates and un-minimizes the existing window, and that the help context is set on the widget.